The two helpers that mirror how Json::dump escapes each byte of a UTF-8 text, one giving the written length and one writing the bytes, each keep their own copy of the escape rules. Each copy is a separate switch over the quote, the backslash and the named control characters, with a fallback for the other control characters. If one is edited without the other, the length no longer matches the bytes written and the output buffer is overrun or left short. I want one shared definition of the escape rules that both helpers read, with identical output to today.

Right now dumpedLength returns 2 for the quote, the backslash, \b, \f, \n, \r and \t, 6 for any other byte below 0x20, and 1 for everything else. writeDumpedByte repeats the same classification in a second switch, setting an escape letter and then branching on that letter and on byte >= 0x20. The two are correct together only because the case lists happen to match. writeDumpedByte writes into a buffer sized by summing dumpedLength, so a drift between them is a memory error, not just a formatting bug.

My plan is a constexpr table of 256 chars, indexed by the byte, holding the letter that follows the backslash. It is 0 for a byte written unchanged and 'u' for a control character written as \u00XX. I build it in an immediately invoked lambda: first fill 0x00–0x1F with 'u', then override the named escapes and the quote and the backslash. The order matters, since \b, \f, \n, \r and \t are themselves below 0x20 and must end up with their short letters. Both helpers then read the same entry. Length becomes 1 for letter 0, 6 for 'u', 2 otherwise. The writer emits the byte as-is for 0, otherwise a backslash and the letter, plus "00" and two lowercase hex digits when the letter is 'u'. A lookup table replaces the per-byte switch, though both helpers still branch on the letter it gives. I could merge the two helpers into one function that returns its length, but callers size the buffer before writing, so keeping both functions on one table keeps their interface unchanged.

Edge cases: bytes 0x7F and all bytes of 0x80 and above stay unescaped because the table zero-initialises them. Indexing with the unsigned char byte keeps the index in 0–255. The hex digits stay lowercase, as before. I need to add the array header. The table sits in a header, so inline constexpr is needed to avoid one definition per translation unit. The lambda must be constexpr-evaluable, which assumes C++17 or later, so the project's language standard is worth checking.

A test should run all 256 byte values and check that writeDumpedByte advances by exactly dumpedLength. For both single-byte and longer strings, it should also check that the written form equals what Json::dump gives for a text made of those bytes.